Live sharing of a game is arriving: the page and its data get written to a folder after every change. The stat benchmarks don't yet show what sharing costs on the stat's own path. We need a benchmark of one stat on a 1,000-play game with sharing on and off. Sharing must not slow down entering stats, and we need evidence of that.

The stat benchmarks already time a single stat on a game of 1,000 plays. They use a fake-dialogs window that has been shown and painted, and there is a variant with the Plays window open. None of them starts sharing. With live sharing, the session probably copies the game on every change and hands the copy to a writer that works off the stat's path. That copy is the one new cost a stat should pay, and nothing times it now. The disk work itself gets its own benchmark alongside the file-format ones.

I'll add BM_OneStatWhileSharingLive with the same Arg(0)/Arg(1) shape, kMicrosecond unit and MinTime(2) as its neighbour. That keeps the two runs directly comparable, and the recovery copy stays kept in both. Sharing goes to a ScratchFolder, so I need its header. Here startSharing returns something truthy on failure, so when that happens I'll call SkipWithError rather than time a window that isn't sharing. After timing, I'll wait up to ten seconds on waitWritten so the writer doesn't outlive the folder. Each iteration restores the thousand plays through setPlays.